In a numeric input, the right-click menu's Paste should follow the same rule as Ctrl+V: clipboard text that is not a number changes nothing. On Qt versions before 6.5 it does not. The menu's Paste does a plain paste instead, so text like "abc" can get into the field. This should hold in any interface language.

Today TNumericEdit::contextMenuEvent builds the line edit's standard context menu. It looks for a child action named "edit-paste" and rewires its triggered signal to our Paste(QClipboard::Clipboard). Qt gives the paste action that object name only from 6.5 on. On older Qt, findChild returns null, and the stock paste stays connected and bypasses our validation. I can't rely on the object name alone. The action's text is the other handle. It comes from QLineEdit's own translation, "&Paste" plus a tab and the shortcut, so comparing against QLineEdit::tr("&Paste") followed by '\t' works in whatever language the menu is in. Matching on the tab keeps me from catching some other item that merely starts with the same word.

I'll walk the menu's actions and rewire any that match either test, the name or the text. I'll keep both, so new Qt still matches by name.

The test should open the real menu on a field holding 10 with "abc" on the clipboard. It finds the paste action by its translated text and triggers it. It checks that exactly one such action exists, the text stays "10.00", and no change signal fires. The test needs QApplication, QMenu and QTimer.